When a big picture opens, the early look at its top rows always arrives at the picture's full width, even though the view only shows its own width. For wide baseline JPEGs and BMPs, that means decoding, converting and touching memory for columns nobody sees before the first screen appears. Callers should be able to ask for just the columns their view shows. The early look should then come back that wide and exact where the file allows it. Progressive JPEGs, and callers that ask for no limit, should keep getting whole rows, and the finished picture must stay the same.

The loader already takes a request for early rows: a row count and a callback that runs once on the loading thread with an image of the top rows. The JPEG test loops over baseline and progressive files of a 2048 by 2048 picture. It checks that the callback runs once on the loader's thread and shows at least 300 rows but fewer than 2048. Baseline rows must match a bare decode exactly, progressive ones must not, and the final image must match either way. The BMP test checks the same exactness for several pixel layouts with 700 rows. Neither test looks at the width of what is shown, because so far it is always the full width.

The request now also carries a column count, where zero means whole rows. For a baseline JPEG, a separate decoder cropped to those columns writes the top rows into a small buffer of its own and hands out a view exactly that wide. The map window asks with its view's width. Progressive files cannot be cropped this way, so they still show full rows. The BMP reader probably just narrows the view it hands out, since its rows are already in place, so it returns exactly the columns asked for. The tests have to pin down each of these contracts separately rather than assume one shape.

For JPEG I turn the two-value loop into a table of cases: progressive or not, the columns asked for, and the widest view allowed. Baseline with no limit may show up to 2048. Baseline with 500, 512 or 2047 columns must show exactly that many. Progressive with no limit or with 500 may show anything from the asked-for width up to 2048. The lower bound is checked against the asked-for columns, so a zero request passes trivially.

The widths are chosen for the edges. 500 is not a multiple of the block size, and 512 is. 2047 is one short of the width, so it is still cropped, and the two spare columns the decoder reads past the view are clamped at the picture's edge. The question there is whether 4:2:0 chroma at the view's right edge still comes out exact, since it is upsampled from columns beyond that edge. The comparison already crops the reference to the shown image's width and height, so the existing exactness checks work unchanged on narrow views. A request at or above the width falls back to whole rows, though no case here asks for that; the 2048-wide no-limit cases ask for zero.

For BMP I add a column count per case. One bottom-up case and the 32-bit case keep whole rows, and the others ask for 333, 500 and 1001 columns across bottom-up, top-down and 8-bit palette layouts. Odd and unaligned widths catch stride and palette mistakes. I record the shown size and expect the width to be exactly the columns asked for, or 2048 when none are asked for, and the height to be at least 700.

The failure messages now have to say which case failed. So I build a std::string from the kind of file and the column count, which needs the string header. I put that text in front of the existing notes about progressive first scans and final baseline rows. The checks that the callback runs once and that the finished picture is exact stay as they are for every case.